Drawing a JPEG that is progressive, or sequential with its components in separate scans, can cost far more memory than the file justifies. Such a file makes the decoder build and zero a buffer for every coefficient of the picture, sized only by what the header declares. A file of a few hundred bytes can therefore claim up to the full JPEG memory limit before any real data is read. Files whose declared size is far beyond what their bytes could fill should be refused early. Genuine photos, including large progressive ones, must still draw.

Today `drawJpeg` opens the file and checks that the declared dimensions match the header read earlier. It then sets `j.budget` from `jpegWalkBudget`, which does its own `fstat` to find the file size. That budget allows `jpegFreeWalks` walks over every block plus `jpegBlocksPerByte` per file byte, and `jpegProgress` fails the decode once `walked` exceeds it. This limits work tied to the file's size. It does nothing about the memory a multi-scan file claims. For those files the decoder keeps the whole picture's coefficients, made and zeroed as the first scan is read. The only cap is `jpegMemoryLimit` at 96 MB, and a header alone can reach it.

The fix follows the same idea as the walk budget: a small free allowance, and more only as the file's bytes pay for it. Right after the dimension check, and before any scan is read, I ask `jpeg_has_multiple_scans`. If the file is single-scan, no full buffer is made and the check passes. Otherwise I add up each component's blocks, rounding width and height in blocks up to multiples of that component's h and v sampling factors. I multiply by `sizeof(JBLOCK)`, which is 128 bytes, and compare against 4 MB free plus 160 bytes per file byte. Real photos hold a byte of file for every 4 to 128 bytes of coefficients, so 160 leaves headroom. If the check fails, I go through `jpegFail` like the dimension check does.

I prefer this to lowering `jpegMemoryLimit`. A lower global limit would reject legitimately large progressive photos. It would also still let a tiny file claim whatever limit remains. The walk budget cannot cover this either, because the allocation and its zeroing happen before the walking is counted. Since both checks need the file size, I move the `fstat` into its own helper that returns the size, or 0 on failure or an empty size. `drawJpeg` calls it once and passes the size to both the coefficient check and `jpegWalkBudget`. `jpegWalkBudget` then takes a byte count instead of the `FILE*`.

Edge cases. If `fstat` fails, the file counts as 0 bytes, so only the 4 MB allowance applies. That is strict but bounded, and matches how the walk budget already treats it. I round by sampling factor because that approximates how the decoder pads its per-component arrays, so the estimate should not undercount. Overflow looks unlikely because dimensions are already bounded by `maxSide`, but it is worth a glance. `readJpegHeader` probably never starts scanning and so needs no check, though I should confirm it. I should also look at whether any other caller decodes JPEGs without going through `drawJpeg`.

Tests should pin down the following. A progressive header that declares large dimensions on a tiny body is refused by `drawJpeg`. A real progressive photo of normal size still draws. A baseline single-scan file with the same small-body trick is not refused by this check and is still governed by the walk budget. Finally, a case near the threshold shows that the rounding by sampling factors is counted.